The picture-list and sound-list loaders each parse the same "slot, file name" line format with their own copy of the reading loop. Both should share one reader so the format, its skipping rules and path handling cannot drift between pictures and sounds.

Today `LoadBitmapListStream` drives a `LineReader` over the list. It drops lines that `IsSkippedLine` rejects and splits each remaining line into at most three tokens, ignoring lines with fewer than two. It joins `dir` and the name with `JoinPath`, skipping the line if that fails. It then calls `LoadBitmapAt` with `atoi` of the first token, and keys the bitmap black when there were only two fields. `LoadSoundListStream` repeats the loop with two tokens. I want to move the loop into the text-lines code. It should take a plain function pointer plus a `void*` context, and pass the slot, the joined path and the field count. Captureless lambdas convert to that pointer, so each loader stays a few lines without templates in the header.

The bitmap rule is unchanged: any third field makes the bitmap opaque, and I am adding a comment saying so. Sounds now split into three tokens and ignore the count. I need to check whether `SplitTokens` with a limit of 2 left trailing text attached to the name. Tests should cover these cases. A two-field picture line is keyed black and a three-field one is not. Lines without a name and over-long paths are skipped. A sound line still loads into its slot.